The measurement tool times each step by wall-clock only, so on a loaded machine the reported milliseconds mix real work with time spent waiting for the scheduler or other processes. That makes the numbers noisy and hard to compare between runs. Each measured step should also report how much CPU time the process itself spent, printed next to the wall time, so work can be told apart from waiting.

Right now Measure resets the peak-RSS counter, reads VmRSS, takes steady_clock timestamps around step(), and prints the elapsed milliseconds plus the growth of VmHWM over the starting RSS. steady_clock is elapsed real time, so anything that delays the process shows up as if the step were slow. I want a second figure: process CPU time over the same interval. Since the tool already relies on Linux-specific /proc/self files, clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits without adding a portability concern. It is also finer-grained than std::clock and is clearly process-wide. That matters because any helper threads the step starts should count. I'll add a small CpuMs helper that converts the timespec to milliseconds, and include <ctime>.

The CPU reads should bracket the steady_clock reads, so the wall measurement doesn't pick up the cost of the CPU calls. The printf format grows a "(cpu … ms)" field between the wall time and the memory column. Any output parsing probably needs a look. One thing to keep in mind: with several threads, CPU time can exceed wall time, so the figure should not be read as a strict upper bound. A check should confirm both numbers appear and that the CPU figure is non-negative.